In the main window's page wiring, running a check is written out twice. A radio group that triggers the check has one copy, and each check's button has another. Both copies record the check as the last one run, run it with its errors shown, and then call whatever the page does after a check. Because they are separate, a fix to one can miss the other, and the two paths can quietly drift apart. I want one definition of "run this check" that both triggers use, with no change to what the user sees.

In wirePage, a pick rule whose radio group runs the check connects the group's clicked signal to a lambda. That lambda returns early if the index hasn't changed. Otherwise it calls noteCheck with the first check's name, runs that check's run through guarded and raise, and then passes the result to afterCheck. Separately, a loop over description.checks connects each variant's button to a lambda that does the same three steps with that variant's run and name. Apart from the index guard, the two bodies do the same work, though their captures differ: the radio-group lambda captures group and reads the name from description.checks.front(), while the button lambda copies name.

My plan is to define, at the top of wirePage, a small factory that takes a CheckVariant and returns a callable doing those three steps. The button loop then connects each button straight to the factory's result. The radio-group lambda keeps only its own logic: it captures group plus the callable built for description.checks.front(), and calls it when group->index() != previous. I prefer this to a member function because the callable needs the page's fields, values and description, and those vary by template type. Keeping it local inside the template avoids widening the class interface.

The captures need care. fields, values and description are references that must outlive the connections, which is already assumed today. run and name have to be copied out of the variant, not referenced, because the variant lives in description.checks and the lambda should hold its own copy, as the old code did. afterCheck is captured by value, and its emptiness is still checked before calling it. The run's result, including raise(), stays inside guarded. A test should confirm that clicking the same radio option twice doesn't rerun the check, that changing the option runs the first check once and reports to afterCheck, and that every check button still notes its own name and runs its own variant.